Loading a trusted library from the installation record currently reads the whole file into one heap buffer, checks its digest, and then copies it into sealed memory. A library of many megabytes therefore takes, and later frees, one heap block of its own size. Freeing it can raise the allocator's threshold for blocks that get their own mapping above the size of the window's buffers, which changes how later allocations are placed. The library should reach sealed memory without ever being held whole on the heap. Every refusal should stay as it is today: unrecorded, contradicted or mismatched files, unreadable files, and bytes that are not a library.

Today SealTrusted hands the work to ReadTrusted. That reads the file with Win::ReadWholeFile into a std::string, checks that the record is usable, that the name is listed once and has a digest, and that Win::Sha256Hex of the bytes matches. Only then does SealTrusted pass the full string to TSealedModuleImage::Create. The whole library therefore sits on the heap as one block before it is copied into sealed memory. Releasing that block is the problem: a block that large probably moves the allocator's threshold for separately mapped blocks above the window's buffers. The fix is to keep the bytes off the heap altogether, not to free them sooner.

I plan to use a writer for the sealed image that takes bytes in pieces, together with a read that hands the file over in small pieces. For each piece I update a running SHA-256 and append the piece straight into the sealed memory. When the read ends I compare the digest. If it does not match, I drop the writer without sealing, so an image is only ever sealed from bytes that passed the check. The other obvious route is to keep ReadTrusted and shrink the buffer some other way, but any path that calls ReadTrusted has to hold the file whole, so SealTrusted has to stop depending on it.

The record checks must not be duplicated, so I will move them into a private Refusal(path, name, digest). It returns an empty TCause when the file is trusted. Otherwise it returns "file not used" followed by the fault, the listed-twice reason, the not-listed reason, or the not-the-recorded-file reason, in the same order as now. ReadTrusted then becomes a read followed by Refusal. There it only computes the hash when Usable(), because Refusal reports the record's fault before it looks at the digest.

The reasons need care. A failed read keeps today's form, the read's own text plus ".". A failure while appending to the sealed memory already carries the writer's reason, and the piece read leaves the reason to the refusing piece. I will track whether the last Append succeeded and only add the full stop when it did. Opening the writer and sealing report their messages verbatim, as Create's failure did. One more point: Refusal now runs only after the whole file has been read, the same point at which ReadTrusted used to check. The header comment on SealTrusted should say that it checks as ReadTrusted checks but never holds the file whole. I also need to look at what the piece read does with pipes and oversize files, so that it refuses them before handing anything over.

The tests should pin down several things. An image written piece by piece from the built English library, in more than one piece, seals, reports its recorded name, loads, and yields a known string. The writer refuses to append after sealing and gives no second image. Writing nothing, plain text, or a library cut short gives no image and a non-empty reason. For the piece read: a missing file, a folder, a pipe (without blocking), a file one byte past the limit, and a file past a caller-given limit are all refused with exactly the reason the whole read gives, and before any piece is delivered. A refused piece ends the read and its reason is kept. The dynamic-library failure cases should also cover a cut library, a pipe, and a sparse oversize file.